The group chooser's gallery screenshots cover built-in, morning and the case with no option file, but not the new automatic choice that picks the group by prayer time. A reviewer therefore cannot see how the window looks with that choice selected. Add a gallery view showing the chooser with automatic in force, and keep the existing views looking as they did.

The gallery builds each chooser view from a fresh store. It writes option.txt with the classic flags and opens Form5. Form5 now reads the automatic setting from the day settings file on load and checks the fourth option when it is on. That setting lives in its own file, separate from option.txt. So the gallery helper has to write that file itself. If it doesn't, a view could show whatever a previous entry left behind in the shared app directory.

I'll give `chooser` a trailing `automatic` parameter that defaults to false. Every call will write a `day::DaySettings` with `autoGroup` set to that value before the form is built. That way the existing entries always state "off" explicitly. Then I'll add an "automatic" entry that keeps morning as the named group in option.txt with automatic on. That mirrors what the main window keeps, since choosing automatic leaves option.txt alone, so the enabled editor buttons still follow the morning group. Only `autoGroup` is set; all other day settings stay at their defaults. The window is now taller to hold the new option, so all the screenshots will probably change size. Comparing the images should confirm that only the automatic view checks the fourth option.